This test file keeps its own private helpers for reading the transfer history database. They set XDG_DATA_HOME for CLI runs, compute the history file path, compute a zlib CRC, and read every recorded transfer with its files, newest first. Other CLI test files need exactly the same helpers and are starting to copy them. Move this history-reading support into shared test support so every test reads history the same way, and keep this file's tests behaving as they do now.

Right now the anonymous namespace defines withData, historyPath, zlibCrc, a Recorded struct and readHistory. readHistory opens the store through history::HistoryStore::open on the path under dataHome, fetches recentTransfers(-1) and attaches filesOf for each transfer. It reports failures through EXPECT_TRUE, returns an empty list if the store cannot be opened or its transfers cannot be listed, and records an empty file list for any transfer whose files cannot be read. Because all of this is local, any other test that checks recorded history has to duplicate it, and the copies can drift apart, for example in the path layout or in how a failed open is reported.

I want to pull these helpers into a shared test header, which I'll call history_rows.h, and have this file include that instead of history_store.h. The helpers keep their names, so call sites such as sendTo's use of withData(dataHome) and the tests' use of readHistory and zlibCrc stay unchanged. The file-local namespace alias history also becomes unnecessary here, on the assumption that the shared header brings in whatever names the tests use. I'll keep the newest-first ordering and the EXPECT-based failure reporting exactly as they are, so the assertions mean the same thing. I also need to check whether the zlib include and the gtest dependency move with zlibCrc, and whether this file still needs its own zlib include.

Other things to handle: the shared header has to carry the definitions, probably as inline functions or with a matching source added to the test build, and it must use the same namespace as the using-directive for zapfer::testing so unqualified calls still resolve. No new tests are needed. The existing suite passing unchanged is the check, and it should confirm that history is still found at the same XDG path.